Reports can only be saved as a single-page PDF today. Users who need several report pages, such as one per measurement or chart set, must export separate files. Exporting many pages into one PDF document should be possible, and each page should keep its own paper layout.

Today ReportPdf builds a QPdfWriter on a QBuffer. It sets the resolution to kLayoutUnitsPerInch, sets the page layout from paperLayout(page), and paints one TReportPage with a QCPPainter. That is the only PDF path, so nothing can put several pages into one document. I want a writer that takes any QIODevice and a page count, and asks a callback for page i just before painting it. With the callback, a caller can refill a single TReportPage object per page and does not have to build all pages up front, which matters when charts are heavy. Pages are drawn as soon as they are handed over.

The page layout has to be set before painter.begin() for the first page, and before newPage() for each later page. So the loop sets it, then begins the painter on i == 0 and calls newPage() otherwise. If count is 0, the painter never begins and nothing is written. ReportPdf becomes a one-page call with a lambda that always returns the same page, so its output should stay the same. The header needs functional and a QIODevice forward declaration. A test should check that a three-page PDF with mixed paper sizes gives three pages with the right sizes, that the callback runs in order once per index, and that a count of 0 leaves the device empty.